When the client offers gzip, the simulator's answers are compressed at zlib's default level. A full wallet page then costs the simulator about as much processor time as the client spends importing it, and both run on the same machine. Answers should be compressed much faster, at the cost of somewhat larger bodies, and still sent as gzip. The test should confirm that a gzip answer is one complete stream that unpacks to the whole XML page.

Right now the handler withdraws any Brotli offer and then leaves compression to httplib, which uses zlib's default level. I plan to compress text-like answers myself at Z_BEST_SPEED as a gzip stream, using windowBits 15 + 16. After that I set Content-Encoding to gzip and rewrite the request's Accept-Encoding to identity so httplib does not touch the body a second time. If deflate fails, the answer goes back to httplib unchanged. The existing test only checks the two magic bytes 1f 8b, and that would still pass if the body were packed twice or cut short.

So in the test I want a small helper that runs inflateInit2 with 15 + 16 and one inflate call with Z_FINISH into a 1 MiB buffer. It returns the output only when the result is Z_STREAM_END and all input is consumed, and an empty string otherwise. This catches three failures. Double compression would unpack to another gzip header instead of "<?xml". A truncated stream would not reach Z_STREAM_END. Trailing bytes would leave avail_in non-zero. The test then asserts that the unpacked page starts with "<?xml" and contains "</eveapi>", so it holds the whole document. The 1 MiB limit is probably enough for a test page. A larger page would fail as a truncated stream, not pass silently. The test file needs zlib.h, and the test target probably needs to link zlib, which is worth checking.